When the language pack changes, the port menu's virtual-radio entry and the "bands unknown" status-bar message stay in the built-in wording. They should follow the chosen language like the rest of the window, including a bands-unknown message that is already showing.

Right now applyWindowTexts updates menu, toolbar and tab texts from the pack, but the virtual radio caption is a fixed string in the port menu code. The bands-unknown message, shown when a frequency is typed with no band known, is a fixed member string too. The pack now has VirtualRadio and BandsUnknown entries, so I store both in members and rebuild the port menu with refreshPortMenu so its entry picks up the new caption.

The status bar needs care. The listChanged handler clears the message only when currentMessage() equals m_bandsUnknownText. So if the message is up when the language changes, I compare it against the old text first, show the new one, and only then update the member. Otherwise the later clear would miss it. A test should switch packs while the message is showing. It should then check that the message reads in the new language and that it still clears once a band becomes known.